The metafile canvas cannot draw a face narrower or wider than its own shape, such as condensed or double-width printer text. The upcoming ESC/P 2 layout needs this. It also needs each byte's advance in the current font in one call, rather than one glyph at a time.

Today prepareFont takes the wanted font and, whenever the reference device's dpiX and dpiY differ and both are positive, it overwrites pixelWidth with the height scaled to the horizontal resolution. That assumes pixelWidth only ever exists for non-square pixels. Once a font can carry an em width of its own, that overwrite would discard it. So I only derive the width when none was asked for, meaning pixelWidth is 0. I also keep the cache honest. On a square-pixel device, a width equal to the height is just the face's own shape, so I reset it to 0. That way it compares equal to the plain font and reuses m_advances instead of forcing a new layout.

For the interpreter I also expose Advances, which calls prepareFont and returns the whole table. The font side still needs its width carried from TFont's setWidth into the spec. Tests should check three things: 10 cpi records pixelWidth 0, condensed and double-width faces record their own width, and character positions follow those advances.